The quoting of a value as a field between double quotes exists as two separate hand-written copies: one in the attribute writer, one in the section text writer. The tokenizer has to read both back. Both should share one definition that sits next to the reader, so they cannot drift from what the reader accepts.

Today TAttributeWriter::AppendQuoted builds the quoted text itself. It opens with a '"', skips every CR and LF, puts a '\\' before each '"' and '\\', and closes with a '"'. TSectionText has its own private Quote that does the same over OneLine(value). That makes two copies of a format that only TTokenizer defines, and nothing ties either copy to the reader. I want one function declared beside TTokenizer, taking a string_view. It should only escape, because line handling differs per writer. AppendQuoted strips CR and LF itself with erase_if, and TSectionText keeps passing values through OneLine. The header comment should warn that a CR or LF is copied as it is and would end the line.

Both writers need the tokenizer header included. The output of each writer stays byte-for-byte the same as before. A test should pin the exact escaping for an empty string and for a mixed string. It should also check round trips through TTokenizer, with a following ",next" field, for text holding quotes, backslashes, commas and a trailing backslash. That shows the closing quote and the delimiter are read back correctly.